Market data and order traffic go to the hub through the same outbound queue on the hub connection. A burst of snapshots and tickers can fill that queue, and then an order envelope waits behind all of it. That can happen before the link comes up, or while it is slow. Orders should always go out ahead of market data. Market data should be bounded and able to shed load. Once it is full, further market envelopes should be dropped rather than block anything. Drops should be counted and logged without flooding the log, since losing a stale ticker is harmless but a delayed order is not.

Today the connection's write loop takes from a single shared outbound queue. The comment on writeLoop says the take is bound to the connection's context, so queued envelopes wait for the next connection. The market publisher writes into a plain EnvelopeQueue too. Its existing test expects that a full queue makes it drop and wait for the next change. So market data and orders compete for one queue in FIFO order. An order queued behind a full load of snapshots is written only after every one of them. That is the wrong priority for a trading link.

I want a second, separate lane on the connection for market data, a MarketLane with a fixed capacity. The order queue, send, stays as it is. The write loop should first try send without waiting, then the market lane, and only when both are empty wait on both. That wait could be an awaitable-operators race of the two takes under the connection context. The alternative the code half-suggests is a priority field on one queue. That would mean reordering inside the channel and would mix drop policy with order delivery, which must never drop. Two lanes keep "orders are never dropped" and "market data is bounded" as separate properties. The race needs care: the losing take must not swallow an envelope. Whatever it was handed has to go back, or be left untaken. The unsent_ retry on a failed write has to keep working unchanged.

MarketLane has to be copyable, because publishers hold their own handles. The drop count therefore lives in shared state, so every copy reports the same total. Logging the first drop at once and gathering later ones into the next line keeps a stalled hub from flooding the log. The market publisher, runMarket and its tests move from EnvelopeQueue to MarketLane and reach the raw queue through queue(). The lighter WS status path probably needs its own sink, since it no longer takes the outbound queue directly.

Tests should pin two things. First, with the market lane filled to kMarketLaneCapacity before the link comes up, and one more offer refused, an order put on send afterwards is the first pub frame after the three handshake frames. The market envelopes then follow in their own order. Second, with a lane of capacity 2 and offers alternating between it and a copy, five offers give true, true, false, false, false. Both handles report 3 dropped, exactly one "hub: dropped 1 market envelopes" line is logged, and after one take the lane accepts again without the count changing.